The 8x8 candidate search sorts the block's 64 values with the fast colour routines (plain, AVX2, AVX-512) and splits them into a two-colour pair. Then, as a separate step, it builds the two-colour shape and measures its error against the source. That second pass repeats work the fast routines could do while the values are still loaded, and it costs time on every block that gets a two-colour candidate. I want the colour routine for a block to also give the two-colour error. Candidate lists and their rates and errors must stay exactly as they are on every routine.

Today `CandidatePoints8` calls `k.colours.sort_two_colour(source, sorted, &lower, &upper)`. It uses `sorted[31]` and `sorted[32]` for the solid colour. When the split succeeds, it calls `TwoColourShape(source, lower, upper, shape)` and then `k.errors.block(shape, 8, source, 8)` to get the error of the `BlockTwoColour` candidate. The AVX2 and AVX-512 entries already hold the loaded and sorted values in registers. Still, the error is found afterwards from a shape written to memory, with a generic error routine. The cost is that extra pass, not anything wrong in the output.

I will have the colour entry fill a single output struct instead of returning a bool. The struct holds the sorted values, whether a pair was found, the pair itself, and the two-colour error. The plain routine keeps the simple path: sort, `TwoColourSplit`, `TwoColourShape`, `BlockError`. The SIMD routines compute the error in place. `TwoColourShape` gives each value its nearer colour, so each value's difference is the smaller of its byte distances to lower and upper, and a tie gives the same distance either way. Squaring and summing those distances in wider lanes should reproduce the plain error. That holds only if `k.errors.block` and `BlockError` agree on the measure, which is squared differences here, and I need to confirm that before trusting the candidate errors.

The alternative is to add only a fused error routine and keep `sort_two_colour` as it is. That would load the values a second time, and I want to avoid exactly that. `AreaCandidates16` also calls the colour routine, on `reduced`, but its candidate error is `doubled(shape)` against the full-size area, not the 8x8 error. So there it only takes lower and upper from the struct and still builds the shape itself. Its local `sorted` array is no longer needed. When no pair is found, the pair and the error are left unset, so callers must read them only when `two_colour` holds. The AVX routines must not start the error work when the values are all equal.

The routine-list test has to follow the new signature. Each case should record the 64 sorted bytes and the flag. Only when the flag is set should it record lower, upper and the 4-byte error, which moves the middle256 results to later slots and grows the record from 69 to 73 bytes. It should zero-initialise the struct so that unset fields never make the routines look different. The test then pins down that every routine gives exactly the plain error, and not just the same pair.